The destination monitor looks at the destination after every pass and once a minute, even while it is ready. It should recheck only after a pass that met a destination problem, and poll only while not ready. The mount-table watch it uses can become simpler.

Today MountTableWatch keeps its State in a shared_ptr. The thread holds its own share. When the destructor runs on the watch's own thread, from inside a callback, it detaches instead of joining. DestinationMonitor only resets the watch from its own destructor, so I should confirm no other caller relies on that path. If none does, I can drop it. The state becomes a unique_ptr, the thread captures a raw pointer, and the destructor always joins. That is sound because the join ends the thread before the state goes.

The header must now say plainly that the destructor must not run from the callback. With an unconditional join it would wait on itself. The monitor's callback will call setInterval on watch_, so watch_ has to be the last member, which is destroyed first. Its creation also needs the mutex held, so the first check finds it set. Tests should pin down that destruction waits for a running callback and that an interval of zero or less stops the periodic checks.